Every piece of text the main window shows is a fixed Spanish literal: the menus, the shape names, the frame titles, the captions, the buttons and their tooltips, the help text and the banner. A translator has nothing to work with, so the program can't be offered in another language. The same holds for the prompts and the batch status messages. All of these strings should go through Qt's translation system. A longer translated text must still be readable in boxes that were sized for Spanish. The File menu shortcuts should also follow each platform's standard keys.

Right now frmMain builds every visible string with QStringLiteral. The window caption, every menu title and action, the shape names in shapeMenuText, the frame titles, the label captions, the buttons and their tooltips, the radio buttons, the help paragraph and the banner are all raw literals. lupdate never sees them, and no installed translator can replace them. Some of the text is already English, such as "About...", "E&xit" and most tooltips, and it is just as fixed. The fix is to wrap each of them in tr(). The object names stay as QStringLiteral, because they are identifiers and not text the user reads. shapeMenuText is a free function inside an anonymous namespace, so it can't call an unqualified tr(). I use frmMain::tr there so those strings land in the same frmMain context. Other files, like the prompts and Batch helpers, have no QObject to hang tr() on, so QCoreApplication::translate with a fixed context string serves the same purpose there.

The shortcuts are currently Qt::CTRL plus O, S and P. QKeySequence::Open, Save and Print map to the same keys on most desktops. On macOS they also become the native Command combinations, and on any platform they follow the theme's key bindings. That is the correct behaviour once the app is meant to feel at home in other locales, so I switch to them.

The harder part is layout. Every widget is placed at fixed twips geometry that fits the Spanish text exactly. "Filas" sits in a 315-twip-wide box, "Columnas" in 690, and the Facil and Master radio buttons have narrow boxes too. A longer translation would be clipped. I don't want to move everything to layouts, because the fixed design geometry is the point of this window. So I make a small, targeted adjustment, and only when the text doesn't fit. Untranslated Spanish then keeps the design geometry exactly.

The grid labels sit to the left of their text boxes, so they must keep their right edge and grow leftward. I measure the rendered text with QFontMetrics::boundingRect, using the label's contents rect and alignment. The font must be the bold design font the loop has just set, so the measurement has to run after setFont. The extra width comes off the left edge, clamped at zero so the label never starts outside the frame, and the right edge stays fixed. Radio buttons sit at the left of their frame with space to the right. For them I compare sizeHint().width() against the current width, and if it is larger I widen the button up to the frame's right edge, never beyond it. If the frame itself is too narrow, clipping still happens, and that is acceptable.

I'm leaving buttons, frames, the help label and the banner alone for now. The buttons and frame titles have some slack, and the wrapped labels reflow. The "versiones" argument in the classroom PDF code is a separate case and stays untouched here.

Tests should pin down several things. With no translator installed, every widget's geometry must match the twips design. A translator that returns longer strings must make lblLabel1's labels wider while their right edges stay put and their left edges stay at zero or more. The radio buttons must grow but never past fraDifficulty's width. The shortcuts must equal the standard key sequences. A string-extraction check would also confirm that the frmMain, Prompts and Batch contexts contain the expected source texts.